Folder paths read from the plugin settings file are joined as plain strings. If a user edits `settingsPath` or `presetsPath` and leaves off the trailing slash, the settings file, the newsfeed store and the presets end up next to the folder instead of inside it. A relative path resolves against whatever working directory the host has, which can scatter files anywhere. Every folder named in the settings file should resolve to a predictable place, with or without a trailing separator. A relative settings path should sit inside the default settings folder. Other relative paths should sit inside the active settings folder, never the host's working directory.

Today `computeDefaultFolders` builds the defaults by gluing strings together with "/", and every consumer does the same thing with `activeFolders`. `getSettingsFile` returns `activeFolders.settings + settingsFileName`. The processor builds the newsfeed store from `activeFolders.settings` plus `QX_NewsfeedProcessor::storeFileName`. `applyStartupPreset` and `PresetLibrary::getPresetFolder` wrap `activeFolders.presets` in a bare `juce::File`. This works only while every path ends in a separator and is absolute, which holds for the defaults but not for a hand-edited file. Without the trailing separator, "Settings" plus the file name becomes a sibling file. A relative path handed to `juce::File` does not resolve against anything sensible and may fall back to the host's current directory.

I don't want to patch each call site with its own separator check. Instead I'll give the settings record the resolution rules in one place and point all callers at it. `getSettingsFolder` resolves the active settings path with `getChildFile` against the default settings folder, so an absolute path stays as it is and a relative one lands under the default. `getFolder` resolves any other record path against that settings folder and returns no file for an empty path. `getPresetsFolder` and `getFileInSettingsFolder` are thin wrappers, and `getSettingsFile` becomes one of them. `getChildFile` also handles "..", so "../Shared Presets/" goes up from the settings folder as a user would expect. The default strings still end with a separator, because the settings file stores them that way. I'll build them with `getChildFile` plus `addTrailingSeparator` rather than hand-written slashes.

Edge cases need care. An empty settings path must still yield no file, so the empty checks stay. The directory-creation loop in `readOrCreate` now works on `juce::File` values and skips the empty `juce::File()`. Resolution depends on `defaultFolders.settings`, so I need to confirm the defaults are computed before any read path uses them, not only in the create branch. The processor's newsfeed setup, its startup preset lookup and `PresetLibrary` all switch to the new accessors. Other users of `activeFolders` probably need the same treatment and still need a look.

A test should cover a table of settings files using the `settingsPath` and `presetsPath` attributes in several shapes. It should include absolute paths with and without trailing separators, a relative preset folder, one above the settings folder, and a relative settings folder. The working directory should be set to a temporary folder while the processor runs. The test then checks that the startup preset is found, and that the settings file and `newsfeed.xml` sit inside the expected settings folder. It also checks that a saved preset lands in the preset folder and that nothing lands in the working directory.